The window DPI helpers currently live with the main Win32 window code. The fleet window also uses them, so each window depends on the other's folder. The shared Win32 helpers should sit in a support location both windows can use. The DPI test for the main window has to keep building and passing after they move.

The main window's DPI test includes window_dpi.h from the gui/win32 folder and calls OuterSizeForClient unqualified. It uses that call to work out the outer window size that gives the described client area at 96 dpi. It then sends WM_DPICHANGED with that rectangle and checks that every control goes back to its described place. Elsewhere the fleet window reaches into gui/win32 for window_dpi.h and win32_text.h, which couples the two windows. The plan is to move the DPI and text helpers into a gui/win32_support folder under a win32ui namespace. The main window becomes win32win, and its callers either qualify the helpers or take them in with using-declarations.

For this test, the include moves to gui/win32_support/window_dpi.h and the call becomes win32ui::OuterSizeForClient. The arguments stay the same: the client width and height from gui, the window's style and extended style read with GetWindowLongPtrW, and 96. I qualify the single call instead of adding a using-declaration because there is only one use. The test's meaning should not change. Every other test file that includes the old header still needs a look.